The watch geometry helpers are named inconsistently with the rest of the watch control's API. Callers and the layout code use Get-style names such as GetButtonRect and AMPMRect, but the dial square, centre, radius and AM/PM box come from lower-camel "watch…" functions. Users should be able to call them as GetWatchRect, GetCenter, GetRadius and GetAMPMRect, with the same behaviour as today.

Today the header declares watchRect, watchCenter, watchRadius and watchAmPmRect. Their bodies compute the dial square (Size when positive, capped by the client, otherwise the smaller client side less 20, centred), the centre, half the width as radius, and the AM/PM box, which is an invalid rectangle when hidden. Nothing is wrong with the results. The names just don't match the Get-prefixed style the control exposes elsewhere. I'm renaming only these four and keeping the bodies untouched. watchInnerRadius, watchNumberRadius and minuteAt keep their names, because the request covers only these four. Renaming everything would widen the churn for no gain.

Every caller has to follow, or the build breaks. That means the declarations, the definitions, dialOf and watchAmPmBox in the drawing code, TExWatch::mouseReleaseEvent, and the ExWatch test. Other uses probably exist too, and a project-wide search still needs to be run. The geometry tests should keep pinning the exact values for a 180-pixel client: rect (10,10,160,160), centre (90,90), radius 80, the AM/PM box at (76,112,28,13), and the hidden box with left −1 that contains no point. That shows the rename leaves behaviour exactly as it was.